The cue signal tests and the QNO track tests each define their own identical fixture for building an aux list over cues the test owns. The two copies can drift apart, and the next test that needs aux cues would add a third copy. I want one shared test helper that both suites use. Test behaviour should stay exactly as it is today.

Both test files declare an anonymous-namespace struct AuxShow. It holds a vector of unique_ptr<show::TAuxCue> alongside a show::TAuxList. Its add method builds a cue with the given time, relay mask, dimmer mask and level, with RelayOn true and Rate 0. It then adds the cue to the list, keeps ownership in the vector, and re-sorts and refills the channel arrays after every insert. The two bodies match word for word, which is plain duplication. I'll move the struct into a control testing header as control::testing::AuxShow, next to the existing quinta_decoder test helper, and pull it in with a using-declaration so call sites stay unchanged.

The cue signal test then no longer needs its direct aux_cue and aux_list includes. The QNO track test drops <memory> and aux_cue but probably still wants aux_list for its own uses. I'll keep it and check later. The shared header has to include aux_cue, aux_list, <memory>, <vector> and <cstdint> itself, so that it compiles on its own. The build will need the new header registered wherever the test helpers are listed, which I still need to look at. No new test is needed, because both existing suites passing unchanged shows the move kept behaviour.